After an optimization run that changes nothing (for example, one stopped at once), Redo brings back the next step's setup but not its configuration view. Undoing "Insert configuration" and then redoing leaves configuration 0 shown rather than the inserted one. Redo should show what it showed before the run.

TSnapshotHost sets aside the first redo step's snapshot and setup while the run goes on. When the run starts it records that step's label with image_.options.Label(keptUndoIndex_ + 1). When the run ends without failing, it writes the label back with SetLabel and restores redoBound from keptRedoBound_. Each step also carries the configurations its Undo and Redo show, read through ShownBefore and ShownAfter. Nothing keeps these across the run, so the restored step probably comes back with whatever the run left in that slot. Redo then stays on the current configuration.

I will save the two shown values next to redoLabel_ at the point where it is read, in members that default to -1. At the end I will put them back with SetShown for the same index. That fits the way the label already survives the run. When the run fails, the early return skips the label and the shown values alike, so the two stay in step. In the test, SaveUndo("Insert", 0) is called with configuration 0 shown, and the test checks that currentConfiguration is 0 after Undo. The run is stopped, and after Redo the test checks that the setup word is "four" and that configuration 1 is shown again.